The preset handling in the channel strip falls short in a few ways. After a preset is loaded, later knob changes are not reliably shown as "modified", because the store keeps nothing to compare against. A user preset whose cleaned name starts with "~" can end up outside the preset folder. The user preset folder is hard-coded to "Channel Strip" instead of following the product name. Loading a preset must never touch the master bypass.

I want presets to track modification properly, save and load to the right file every time, and behave predictably when the host or tests use the store.

Today `PresetStore` records only the current name, factory index and path. Nothing captures the parameter values a preset was set with, so there is nothing for a "modified" check to compare against. `getUserPresetFolder` returns the test override without taking the lock, and otherwise always ends in "Channel Strip", whatever `productName` says. The configuration fields (`stateVersion`, `migrate`, `productName`, `factoryPresets`) are plain mutable members even though they never change after construction. The class already cannot be copied, since its mutex is not copyable, but nothing in it says so.

My plan is to store a baseline: the normalised values of every ranged parameter, taken when a preset becomes current. `isModified` then compares the live values against it. Collecting `RangedAudioParameter`s from the processor seems better than walking a parameter ID list, since the PARAM list written to preset files comes from the same host-state writer. Master bypass has to stay outside every preset operation. When loading, I skip it by ID, and it probably should not count toward "modified" either. Values are applied with begin and end gestures, so hosts record a preset load as automation.

For file names, `sanitisePresetName` already removes separators, but `File::getChildFile` treats a leading "~" as the home folder. I will build the path as text, joining folder, separator, name and extension, behind a single `getUserPresetFile`. Callers that assemble paths themselves probably need to switch to it, and that still needs checking. The folder name drops a leading "Olvenmark " from the product name and falls back to the whole name when that prefix is missing. I will also add a check that a path lies inside the user folder, so that delete cannot reach files outside it. Stepping wraps with a modulo that handles negative indices. `onPresetLoaded` fires only for stepping, save and delete. Direct loads, host program changes and state restores do not fire it, which avoids feedback loops with the host. The lock stays recursive because the processor holds it while it calls `isModified`. The config members become const, and the class is declared non-copyable.

Tests should check the following:
- `getUserPresetFile("~x")` stays inside the override folder.
- A loaded preset reads as unmodified, becomes modified after a parameter change, and reads unmodified again once the change is reverted.
- Master bypass is unchanged by loads.
- Stepping wraps at both ends.
- Save and delete fire the callback while a direct load does not.